Some overlap scorers get asked for estimates a dozen or so times, and each request walks every unassigned point again to split its terms between the tall and flat ranges. That repeated linear walk is wasted time. Repeated estimates should cost less. Single requests must stay as cheap as they are now, and every estimate must give the same results it gives today, allowing only for rounding.

Right now estimate() goes through every entry of b.unassigned for each scale and adds its terms through add(), which sorts each point into the tall sums or the flat sums against tallLow and tallHigh. Most scorers are asked only once or twice, so paying for a sort up front would hurt them. My plan is to count calls with m_estimates and keep the linear walk for the first one. On the second call, prepareEstimates() sorts the unassigned points by intensity into order and sortedUnassigned, and it builds unassignedPrefix, which holds running Sums of the flat factors and tall terms. From then on the tall range is a contiguous stretch found by binary search: upper_bound on tallLow and lower_bound on tallHigh, which matches the strict bounds. Tall sums come from differences of prefix entries, and flat sums come from the whole minus the stretch.

There are edge cases. If the charge search is inactive, or the range is empty, every point counts as flat. The prefix needs one more entry than there are unassigned points so that prefix.back() is the total. Because prefix differences round differently from direct sums, the error allowances probably need to widen, and the AtScale struct records the whole sums for that purpose. A test should compare the first and later estimates at the same scales, and check that they agree within the stated bounds.